Opening a workspace over an SSH tunnel reads the tunnel password or key passphrase from the system keyring synchronously. It does this again for every side session and every reconnect attempt. When the keyring needs to unlock or prompt, the UI freezes, and the user may be asked more than once for a single workspace. The secret should be fetched once, without blocking, when the workspace first connects. If the keyring refuses, the tunnel should still try without a secret, and its own error should explain what failed.

Right now `sshSecret()` calls `app->keychain().read(...)` and returns the secret directly. It is called inline in `connectAndLoad`, `makeSideSession` and `attemptReconnect`, so each of those paths blocks on the keyring. Elsewhere the keychain is becoming asynchronous: `save`, `remove` and `removeAll` are awaited, `AISettingsModel` loads its key in a coroutine, and `AppModel` has a `readSecret` that the connection screen already awaits. The workspace code should follow the same model rather than keep a blocking read.

My plan is to turn the lookup into a coroutine, `readSSHSecret`, that awaits `app->readSecret(config.id, role)` and returns only the secret. A read error means no secret, so the tunnel attempt goes ahead, and the tunnel's own failure is what the user sees. The role choice stays the same: password auth means `sshPassword`, anything else means `sshKeyPassphrase`. I read the secret only in `connectAndLoad` when there is no session yet, and keep it in a member `sshSecret_`. Side sessions and reconnects reuse that value. I considered awaiting the read in every path, but that could bring back repeated prompts during reconnect storms. It would also add another suspension point to code that is already racing against window closure.

The important edge case is the window closing while the keyring prompt is open. After the await I check `self` and return false before I touch `sshSecret_` or start the session. The `self` checks that already follow `establishSession` stay in place. A test should confirm three things: the secret is read once across a connect followed by several reconnects and side sessions; a refused read still starts the tunnel with no secret; and destroying the connection during the read does not crash or connect. The header needs the new member and the coroutine signature.